When the host cannot match names without regard to letter case, the help text leaves out the --ignore-case option. The masks section still ends by saying letter case counts "unless --ignore-case is given". That points users to an option that this host does not offer. The help should describe the masks' case rule to match what the host can do. Where --ignore-case exists, it should keep the current wording. Where it does not, it should say plainly that letter case counts, with no mention of the missing option.

Right now parseOptions prints the help as Usage, then Help, then IgnoreCaseHelp only when hostCanMatch({.ignoreCase = true}) holds, and then a single HelpEnd string. HelpEnd holds both the --ignore-extension text and the mask rules. The sentence about masks and letter case sits in the middle of HelpEnd, so it prints on every host. That includes hosts where the --ignore-case section is left out, and there it names an option the user cannot give.

I'll split HelpEnd where that sentence falls. The part through "Letter case counts" becomes MasksHelp. The text from "  --include=MASK" on keeps the name HelpEnd. Between them goes one of two short tails, chosen by the same canIgnoreCase flag already computed. MaskCaseHelp carries ", unless --ignore-case is given (then masks ignore it as names do)." MaskCaseAlwaysHelp is just ".\n". I could instead build the whole masks paragraph twice, but that would copy a long text that must stay the same on every host. Splitting at the one clause keeps a single copy of the rest.

The tricky part is the punctuation and newlines at the join. MasksHelp has to end with no period or newline, and each tail has to close the sentence and end the line itself. On a host with --ignore-case, the help must come out unchanged. A test should check both branches. With case matching available, the output should contain the "unless --ignore-case" clause. Without it, the output should contain "Letter case counts." followed by a newline, and "--ignore-case" should appear nowhere in the help.